Today trelvix writes each AVI straight to its final name, which causes two problems. A failed conversion can leave a broken file where a good one used to be. Ctrl-C or SIGTERM during a run leaves an unusable half-file that later runs may take for a finished output. An existing output should stay untouched until the new one is complete. An interrupted run should keep what it wrote as a playable NAME.partial.avi, start nothing more, report what it kept, and exit with 130 or 143. The usage text should explain all of this.

The usage text in kUsage describes single-file and batch runs, how output names are chosen, the settings file, and exit codes 2 and 3. It says nothing about how an output file comes into being, or about signals. The runner is changing in other ways. It will write under a hidden, exclusively created temporary name beside the destination and rename it only when the job is Done. A stopped job will keep its file as NAME.partial.avi when it holds pictures. The headless loop will stop on SIGINT/SIGTERM and return kExitSignalBase plus the signal. Batch listing will leave out unfinished outputs. The help is the only place users learn this, so it has to say it. I'd rather document the behaviour users can see than stay vague: the hidden name pattern (.NAME.avi.trelvix-XXXXXX), that the partial file is removed when it holds no picture, and that a second signal ends trelvix at once.

Several points need care. The help must make clear that "On DestFile Exist=Skip" does not treat a .partial.avi as finished output, so the recording is converted again and the complete output replaces it. It must also say that batch runs skip both .partial.avi and hidden .trelvix- files. The exit code list gains 130 and 143, written as literal numbers because that is what users see. The "Delete Source" sentence stays after the list, with the new codes placed before it, and is only rewrapped. A test could check that the usage string mentions 130 and 143 and the .partial.avi name. The behaviour itself belongs in runner and batch tests.